The command-line tool reads each RINEX file by allocating a buffer the size of the file and copying all of its bytes into it, even though it reads the file only once and then exits. For large files this copy costs memory and time for nothing. The command line should work on the file's pages where they already are. The window keeps its current loading.

Today a TextBuffer always owns heap storage. Its constructors allocate capacity_ bytes, and the destructor hands them back through free_large. read_whole_file opens the file, sizes a buffer from fstat, and reads everything into it. Line-end normalisation then rewrites that buffer in place and truncates it. I want a third way to build the buffer: map the file privately with read and write access. Untouched pages then come straight from the page cache, and any page the normaliser rewrites becomes a private copy that never reaches the file.

The buffer needs a private default constructor and a mapped_ flag. The destructor then uses munmap or free_large depending on that flag. map_file returns an empty buffer for a size of zero. If mmap fails it throws a runtime_error with strerror(errno), and after mapping it advises sequential access. Capacity equals the mapped size, so munmap gets the right length even after truncate. read_whole_file tries the mapping only for regular, non-empty files when asked, and falls back to reading if it throws. I keep the mapping out of the window, because a file truncated underneath a long-lived process would fault. Tests should check that CRLF files load the same mapped and read, and that the file on disk is left unchanged.